When a job asks for several copies, the printer driver should not leave copy handling ambiguous. Each page should go through the filter once and be repeated upstream, so that with several copies and page cutting, every copy is a complete page followed by its own cut. The test suite should also cover multi-copy jobs, which it does not do today.

The test helper `cupsfilter` runs the CUPS chain with a config file, the built PPD for a model, the `printer/peltrin` MIME type and `-e`, plus any `-o` options. It never passes a copy count, so every chain test runs a single copy, and nothing checks what happens when a job asks for more. I want copies made before our filter, by pdftopdf, and the filter to print each page exactly once. The PPD source gets `ManualCopies Yes`, with a comment saying why. I prefer that over teaching the filter to repeat its output: repeating the whole stream would resend ESC @ for each copy, and the page-by-page ordering and cuts are easier to reason about when CUPS hands over the pages already.

For the test, I add a defaulted `copies` parameter to `cupsfilter` and always pass `-n` with it, so existing callers keep one copy. The new test prints `receipt.pdf` with PageCut=1 once and three times. It checks the status, a "PAGE: 3 1" line on stderr, and that the three-copy output is the single-copy output's first two bytes (ESC @) followed by the rest three times over. That pins down one initialisation and three identical page-plus-cut blocks. The test assumes the single-copy run succeeds and the receipt is one page, which probably needs a glance at the sample.